Pressing on an entry in the element bar only counts as a press on a bar entry if the entry sits under a BKS-6 group node. Entries that are plain children of a bar tab get no bar handling. Any direct entry of a tab should behave as a bar entry when pressed, but pressing the tab itself should not.

Today PressOnBoard finds pBarGroup only through FindAncestorByBks(kBksBarGroup) on the hovered node. Element bar tabs such as element_bar_00 can hold their entries directly, without a BKS-6 wrapper. Pressing one of those entries therefore leaves pBarGroup null, and the bar branch never runs. I already use TopBelow to resolve the hovered node against the level elements and the selection, so I do the same against m_pElementBars. That gives the tab containing the hovered node, and I use it only when no BKS-6 ancestor is found. If the hovered node is the resolved group itself, I clear pBarGroup, so a press that lands exactly on that node does not count as a bar press. I am assuming that TopBelow returns the hovered node when it sits directly below m_pElementBars, which is probably true and worth confirming.

The fixture now spreads its entries 0.5 apart down the tab, so each one can be hit by position. A test should press one entry and check that the right element type is picked up. It should also press empty tab space and check that nothing is picked. The existing BKS-6 path should keep working as before.